In the image editor's texture column, the drop-down list of textures is hard to search. When I type on the closed list to find a texture, the first key picks an entry and the editor closes right away, so the rest of the word is lost. I want typing to search the list and jump to the matching entry as I type, with the editor staying open while I type. Return or a click elsewhere should end it and keep the texture that was found. The search should match any part of the line, such as the number, the type (for example DXT5, in any case) or the size. With thousands of textures, scrolling to the right one is not workable.

Today `createEditor` builds a `QComboBox` with a plain `QListView` as its drop list. The `activated` handler emits `commitData` and then always `closeEditor`. A combo that is not editable takes a printable key on the closed list as a keyboard search, picks the match and fires `activated`. So the editor commits and closes on the first key, and the second key of a word never reaches the combo. Qt's own keyboard search also matches only the start of the text. That explains why typing "DXT5" or "50x8" cannot find anything.

I plan to replace the plain view with a list class, `TextureChoiceList`, that does its own search on any part of the line. It is probably defined in its own header alongside `TextureChoiceDelegate`, and it still needs writing. Keeping the editor open is the part that belongs here. I could subclass the combo, but the simpler route is to let `activated` know whether the choice came from typing. The view already installs the delegate as an event filter on the editor. I will override `eventFilter` (declared protected in the header). For a key press whose text starts with a printable character, I set a `typingSearch` property on the combo, send the event on with `QCoreApplication::sendEvent`, clear the property, and return true. The `activated` lambda still commits but skips `closeEditor` while the property is set. That way the row shows the new texture at once.

The re-sent event passes through this same filter again. That is why the filter does nothing when the property is already set, which prevents the loop. Keys with no text, like arrows, and non-printable ones such as Return go to the base `eventFilter`, which still handles Return, Escape and Tab. Return then commits and closes as before. Objects that are not combos, like the spin boxes, fall through unchanged. I have to clear the property after the send, otherwise a later mouse pick would leave the editor open.

Tests should pin down several behaviours. A number, a type word in upper or lower case, and a size like "50x8" each land on the right line. Typing the same word again after a pause moves to the next match and wraps back to the first. A word with no match leaves the current line alone. The combo stays non-editable. Typing on the closed list keeps the editor alive, and Return keeps the texture the word found. The test data needs a few DXT5 textures among the BMP ones so the type search has something to find.